The relay can now validate joins and bind rooms to open tokens. It keeps new counters for challenges sent, joins validated and joins refused, and each room records which token opened it. None of this survives a hand-over to a new relay process. The counters would reset, and worse, every restored room would forget its token, so the rooms a token holds could no longer be counted after a restart. Both must be carried across a hand-over the same way the existing state is.

The hand-over code serialises counters through each_counter, which visits an explicit list of Counters fields and then the errors_sent array. A static_assert checks that sizeof(Counters) equals COUNTERS times sizeof(uint64_t), with COUNTERS fixed at 34 plus the errors_sent tuple size. Now that Counters gains challenges_sent, joins_validated and joins_refused, that assert fails until I list the three fields in each_counter and raise the constant to 37. I place them just before the log-line counters, matching their order in the struct. Rooms go through write_rooms and restore_room. These carry id, host, host_seen and next_tag followed by the clients, and nothing for the new token_fingerprint field on Room.

I write token_fingerprint as a 4-byte number right after next_tag and read it back at the same position, then set it on the room after room_open. It has to come after room_open because that call resets the room. I accept any value, since 0 legitimately means the room was opened without a token. Because this changes the record layout, an old writer paired with a new reader would misread every field after next_tag. The hand-over format probably needs a version bump or some rejection of the old layout, and I still have to look at how versions are checked.

A round-trip test should cover three things. A room opened with a nonzero fingerprint should come back with the same value. A room opened without a token should come back with 0. The three join counters, set to distinct values, should all survive.